Importing a MIDI file gives the score its slots for each hand, but it does not record when those slots happen in the piece. The new accompaniment feature needs to know, for each hand, the piece time in milliseconds of every press and every release. It uses this to play the other hand at the player's tempo and to wait at the player's next chord. The import should therefore supply, per hand and per slot, the press and release times. These times must follow the file's tempo changes, so the accompaniment lines up with the music as written.

At present `HandPass` walks the note-on and note-off ticks for one hand. When a chord passes the hand's filter, it opens a new slot and appends its pitch codes to `r.on`. Note ends are appended to `r.off`, either on the current slot or on the previous one: if a press came at the same tick (`lastOnTick == t`), they go to the slot before it. `BuildMidiSlots` then copies these strings and the per-bar first slots into the `ScoreModel`. The tick at which each slot was formed is known during the pass, in `t`, but it is discarded. After that, nothing can tell when a slot sounds. The score model only holds pitch strings and bar boundaries, and the tempo lives in `events`. That is why the accompanist has no `playerOnMs` to give it.

I will keep the ticks in `PassResult` next to the strings, in two vectors indexed by slot. `onTick` is the chord's tick. `offTick` is the tick of the last note end given to that slot, or -1 if the slot gets none. Slot 0 gets placeholders (tick 0 and -1), so indices match `on`/`off`. Each vector grows by one entry in the same place where a slot is pushed. The off tick is written at the same `endSlot` index the strings use, so the two cannot drift apart. Ticks only increase, so overwriting `offTick` keeps the latest end.

Converting ticks to milliseconds needs the file's tempo. I will build one `MidiTempoMap` from `events.TicksPerCrotchet` and `events.TempoChanges` in `BuildMidiSlots`. Then a small helper fills `result.times` for each hand inside the existing per-hand loop. I could store ticks in the result and convert them later, or rebuild times from the score model. But the tempo data is at hand only here, and the accompanist wants milliseconds. So it is simpler to convert once, where both the ticks and the map exist. I still need to check that `MidiTempoMap` offers `Ms(tick)` as I expect, and that `result.times` holds per-hand `on`/`off` vectors.

Releases need a rule for slots that silence nothing. A slot whose `offTick` is -1 takes the next slot's press tick as its release. The last slot falls back to its own press tick. Slot 0 follows the same rule, so its release is slot 1's press, or 0 when the hand has no slots. The helper clears both vectors first and writes `slotCount + 1` entries, so a hand with no slots still gets a one-entry vector. The accompanist's "may release up to the next chord, presses wait for it" gating relies on these times agreeing with the slot order.

A test should import a small two-hand file that has a tempo change partway through. It should then check four things. Each hand's `on` and `off` vectors have `slotCount + 1` entries. Press times come out in milliseconds across the change in tempo. An end that coincides with a new chord is timed on the previous slot. A slot with no ends is released at the next press, and the final such slot at its own press.